When the demo runs, the start line names the master it brings up, but the per-slave status lines do not say which master they belong to. Status output should identify the master in the same form the start line uses, so the lines can be tied together.

The DemoEndToEnd test runs the demo against the emulator. It checks each slave's "[从站在线]" line, the no-reply line for address 7, the "设备停止通信" line for address 5, and the " started " and " stopped " markers. The status lines are not tied to a master, so with more than one master, or when reading a log, I cannot tell which master reported a slave. The fix probably belongs in the status formatting code, which still needs a look. It should print the master identifier right after the word "status", using the same text as the start line.

For the test, I don't want to hard-code how the master is named. Instead I read it from the output: I take everything after " started " up to the end of that line and assert that " status <master> " appears. Bounding the name by spaces on both sides stops a shorter name from matching by prefix. If " started " is missing, an ASSERT stops the test before substr runs on npos.